The API table tests cover a close that wakes a call waiting on another thread, but not a call that is still running inside the device when the handle is closed and that the close cannot end, such as a stream start that is still busy. A close in that situation must wait until the call has left the device before destroying it, and then report success. The stale handle must then be refused. Without a test that pins this down, a close that destroys the device under a running call could slip through unnoticed.

The existing test, CloseWakesAndWaitsForACallOnAnotherThread, checks a call that the close itself wakes up, so the waiting there ends because Close acts on it. The case I also want covered is a call that stays inside a device method regardless of what Close does. Then the API layer alone has to keep the device alive until the call returns. The test directory's FakeDirectory::Add can only create a plain FakeDevice today, so there is no way to put a device with custom behaviour behind an IP address.

The core difficulty is observing a destruction that happens too early without the test following a dangling pointer itself. So what the threads see must live outside the device: a shared CallInside object holding a mutex, a condition variable and the flags inside, released, closed, destroyed and destroyedWhileInside. The BlockingDevice keeps a shared_ptr to it. Its StartStream takes its own copy of that pointer before blocking, because the device may already be gone when the wait ends. Its destructor records, under the lock, whether a call was still inside at that moment. Its Close override only sets a flag and then defers to FakeDevice::Close. That way the test knows the close has reached the device before it starts checking whether destruction is being held back.

I want bounded waits on the condition variable rather than bare sleeps. Every wait for a flag in the test body gets a limit, so a broken implementation fails instead of hanging. The one negative check, that no destruction happens while the call is inside, uses a short 300 ms window. That is evidence, not proof. The destroyedWhileInside flag backs it up, because it catches an early destruction even if the timing happens to be lucky. The positive checks get 5 s.

ASSERT_TRUE returns from the test body early, and two threads capture locals by reference. If they were left running or unjoined, the process would abort or write to a dead stack. So a small guard object, LetGoAndJoin, releases the blocked call and joins both threads in its destructor. The guard is built before the threads start, inside a scope that closes before the final expectations are read, so those reads happen after both joins. Setting released twice is harmless.

Add becomes a template whose type defaults to FakeDevice. Existing callers keep compiling unchanged, and the new test can ask for a BlockingDevice and get its state back. The test file needs chrono, condition_variable, mutex and vector. Whether the close path in the API state really defers destruction while a call is in flight still needs a look. This test is meant to show that.

The test pins down several things. The blocked QL_StartStream returns 0 once it is released, and QL_CloseDevice returns 0. Close is invoked on the device while the call is inside, but the device is not destroyed in the 300 ms after that. The device is destroyed once the call is let go, and never while a call was inside. A later QL_StartStream on the old handle returns -15.